Typing text into the properties pane runs a cp932 check. The check converts the UTF-8 input and, if some characters have no cp932 form, tells the user which ones and rejects the edit. It lives as a private helper inside the pane's source file. Other places that take typed text need the same check and the same message, and today they would have to copy it. The check should be shared so that every text entry rejects and reports unsupported characters the same way.

Right now the pane has a file-local `TypedText(Messages&, std::string_view)`. It calls `Utf8ToCp932`. If the conversion is complete, it returns the converted text. If not, it joins the unconvertible characters, adds a newline, shows them through `ShowResourceMessage` with `kMsgNotInCp932` and a Stop icon, and returns nullopt. `CommitText` and `CommitFont` each call it and bail out on nullopt. Nothing in the helper depends on the pane; it only needs a `Messages` reference. That makes it a good candidate to move out, rather than making it a static member or copying it into other editors.

I'm moving the body into a shared function named `TypedCp932` with the same signature and behaviour. It probably sits next to `Utf8ToCp932` or the message helpers, and it gets declared in a header this file already includes or will include. I need to check which header that is and add the include if it's missing. Both call sites switch to the new name and keep their logic as it is. `CommitText` still truncates to `binding.row.high` bytes, and `CommitFont` still converts only the face part before the open parenthesis.

The rename should change nothing the user sees. A test should pin that text made only of cp932 characters comes back converted. It should also check that input containing characters cp932 cannot hold returns nullopt and shows one message listing those characters in order. It's worth checking that an empty string still counts as complete.